The paranoid search still carries a leftover experiment. When the PYR_CPUCLOCK environment variable is set, it times itself with thread CPU time rather than wall-clock time, and the same hack sits in the best-reply search. This makes search deadlines depend on a hidden environment setting, adds a POSIX-only call, and leaves "EXPERIMENT" scaffolding in production code. The searches should always measure their budgets and deadlines against real elapsed time, with no environment switch.

Right now ParanoidSearch reads time through a file-static helper, ExperimentClock. On its first call it checks whether PYR_CPUCLOCK is set. If it is, the helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and passes the result off as a steady_clock time_point. Three places use it: OutOfTime, which compares against the deadline every CLOCK_INTERVAL nodes, the start stamp in Run, and the check after each iteration against limits.start_budget. A CPU-time value wrapped as a steady_clock point only makes sense when it is compared with another CPU-time value. So the deadline, which is probably computed elsewhere from steady_clock, may be compared against CPU time when the variable is set. That alone is reason to drop the helper rather than keep it behind a flag.

The fix is to delete the helper together with its <ctime> and <cstdlib> includes and call std::chrono::steady_clock::now() at all three sites. I could instead turn the switch into a proper option, but nothing calls for CPU-time budgets, and wall time is what a player waits for. The same helper is copied into BestReplySearch, so that file gets the same cleanup. I'll also take out the PYR_EVERY experiment there, including the Replies enum, SetReplies and the getenv in Engine::ChooseLane. Engine then no longer needs <cstdlib>.

A test should check that a search told to stop before it starts aborts right away, since the first node still checks the clock. It should also check that a short start budget ends the deepening loop in wall time regardless of the environment.